Resource IDs for strings, icons and commands are declared as local numeric constants in many explorer source files. The same ID gets declared again under different names in different files. The IDs should be defined once, under shared names, so they cannot drift out of step with the resources.

This file keeps its own anonymous-namespace copies of IDS_EXPLORING (13617, "Exploring - ") and IDS_EXPLORER_TITLE (13575, "Vortan Simulation Explorer") next to layout constants like kVerticalScrollBarWidth. Other explorer files do the same thing. The container object has its own IDS_SIMULATION at 13576, and the simulation node calls that same 13576 kClassNameId. Each copy is a chance for a number to go stale. I want all of them to come from the shared StringIds header that the other explorer files now include.

Here that means including explorer/resources/StringIds.h and dropping the two local constants. The existing uses keep the same names, so nothing else in the file has to change. The layout constants are not resource IDs, so they stay local. I should still check that the header defines IDS_EXPLORING and IDS_EXPLORER_TITLE with 13617 and 13575. A quick check that the frame title still reads "Exploring - …" would confirm nothing shifted.